The text I/O layer currently decides how the whole program ends. When input or output fails, it picks the process exit status and the final error text itself. That ties a low-level library to this one program's exit conventions, and it forces the fuzz harness to check raw exit numbers. I want the text layer to report only what went wrong. The application should decide the exit status and final message, with the same user-visible results as today.

Today `text::RunEnd`, with `text::stop_status` and `text::fatal_io_status`, lives in the text layer. Readers and writers throw it with an exit status already chosen. `run_to_end` catches it and forwards status and text to `finish`. The numeric library errors, `bad_alloc` and other exceptions get their own catch arms that call `finish` directly. The fuzz harness catches `RunEnd` and traps unless the status is 255 or 1. So the text code knows the program's exit numbers, and anything that wants "how would this run end" has to repeat that logic.

I'll have the text layer throw its own exceptions: one for a deliberate stop whose message is already written, and one for a fatal I/O error that carries its text. `RunEnd` and the status constants move to the app layer. App code such as `check_readable`, `usage_stop` and `draw_figure` keeps throwing `RunEnd` directly. I don't want to copy the catch arms into every caller, so I'll put the mapping in one app function that rethrows the in-flight exception and classifies it. `run_to_end` uses it from a catch-all, and the test helper `run_end_of` uses it too, so tests see exactly the end the program would produce.

Order matters in that mapping. `RunEnd` comes first, then the text stop and I/O error, then `LibraryError`, then `bad_alloc`, and `std::exception` last, because the I/O error probably derives from it. A stop maps to the stop status with empty text, since its message was already written. An I/O error maps to the fatal status with its message plus CR LF.

Every include of the old header has to switch to the new text or app header. The fuzzer should catch the two text exceptions by type instead of checking numbers. The reader tests should still see 255 and the same "Input error: …" texts, and the writer test on /dev/full should still name the file.